In the task list, Tab and Shift+Tab are meant to move the focus exactly as Down and Up do, and none of these keys should open a task; only space opens the focused task. The current in-program test checks this only loosely. It accepts Tab landing on any other entry, and it asks which task is open before pending events have run. A Tab that skips an entry, moves the wrong way, or opens a task a moment later would still pass. The test should pin down the intended behaviour, and its name and the file's summary should say what it guarantees.

Today the task-list test first walks the arrows across the list and checks that space opens the focused task. It then activates `target`, waits for the focus on its label and presses Tab. It asserts only three things: the focus is still on some `WxControlTaskLabel`, that label differs from the one before, and `Main().CurrentTask()` is still `target`. Shift+Tab is then expected to return to the starting label. None of this ties Tab to Down. Tab could jump two entries, or go upward, and Shift+Tab would still "come back" as long as the two keys are inverse. The current-task check also runs straight after the key, so an open that happens through a deferred event would not be caught.

I want the arrows to serve as the reference. Starting from the opened label, Down gives `below`. Shift+Tab must then bring the focus back to `opened`, which shows that it acts as Up from `below`. Up from `opened` gives `above`, and Tab from there must return to `opened`. A second Tab must land on `below`, the same place Down went. This covers both directions of each key from the same anchor. It also pins the exact neighbour rather than "something else". I considered comparing against indices in the entry list, but driving real arrow keys keeps the test in the user's terms and doesn't depend on how entries are stored.

At the end I run `PumpPending()` before asserting that `target` is still the current task. That way anything the keys queued has had its chance to open a task. The arrows earlier in the test already cover "arrows open nothing". This final check extends that to the Tab moves.

One edge case: the sequence needs entries both above and below `target`. The `dynamic_cast` plus `ASSERT_NE(..., nullptr)` on `below` and `above` will fail loudly if Down or Up leaves the list. How `target` is chosen earlier in the test still needs a look, to make sure it is not the first or last entry. If it is, a different target must be used. The list wrapping at either end would also break the equalities, which is what I want to notice. Whether the label's key handling really maps Tab onto Down today also needs a look. If it does not, that code changes along with the test.

Beyond the test body, the test name changes to say that arrows and Tab open nothing and space opens the focused task. The line in the file's opening summary changes to say the arrows and Tab open nothing, with Tab and Shift+Tab moving as Down and Up.